The fast warm-up calls what it keeps "snapshots", but it keeps only each convolution history's newest frame, and on later warm-ups it refills the whole history with that frame. The name suggests a full saved state and misleads readers and test writers. The state, its accessors and the methods that handle it should be named after what they really hold, consistently across the models.

In A2FastModel<C>::warm_up, the first call runs DSP::warm_up. If no stop is requested, it stores each layer's ring.newest() in layer.snapshot and the head ring's newest in head_snapshot, then sets snapshots_taken. Later calls make sure a buffer size is set and fill every ring with the stored frame. Nothing here is a snapshot of the ring. It is one frame, a single Frame per ring, used to flood the ring. I am renaming rather than changing behaviour, so the fields become warm_frame, head_warm_frame and warm_frames_kept. Everything else in warm_up stays the same, including the early return when a stop cut the warm-up short.

The rename has to reach the header's members and test accessors (get_warm_frames_kept, get_layer_warm_frame, get_head_warm_frame). It also has to reach the WaveNet side, where the take/restore/has names become keep_warm_frames, refill_with_warm_frames and has_warm_frames, and ChannelHistory's snapshot becomes copy_newest. Tests that call the old getters probably need updating. They should still check that a second warm-up leaves every ring equal to its kept newest frame.